A developer console is needed that can run Lua lines inside the open scene script's state. Today nothing outside the scene's own calls can reach that state safely. A console line has no access to the state. What it prints goes to the message sink instead of back to the console. An EndGame it triggers, or a state closed while it runs, is not handled the way a scene call handles it. Console lines should behave like proper script calls, and their output should be returned to the caller.

Today the only entry into a script is `Protected`. It bumps `callDepth` and runs the function under a fresh budget. Once the outermost call returns with `callDepth` back at zero, it carries out any pending end-game request via `TakeEndGameRequest`/`EndTheGame` and releases the states in `retired`. A console line run from outside would skip that bookkeeping. It could then leave a retired state unreleased, or an EndGame request pending until some unrelated later call. So I'm lifting that zero-depth tail into a shared `AfterCall` used by both `Protected` and a new `RunAsScriptCall` wrapper. The wrapper increments `callDepth` around the callable and then runs `AfterCall`. Nesting still works because only the outermost return does the cleanup. Duplicating the tail would invite drift, so I'm not doing that. The wrapper doesn't apply a budget or error handling itself. The console side probably needs to do its own protected call inside it; that still needs a look.

The console also needs the state, so `SceneScriptState` returns `script->L` or null when no script is open. Print capture is a plain pointer swapped in by `SetPrintCapture`. While it is set, `SandboxPrint` stores the raw text without the file prefix, since the console shows it directly. Otherwise it emits as before. The caller must clear it afterwards. Tests should check three things. A captured print lands in the vector and not the sink. An EndGame requested from a console line ends the game right after the call. A state closed during the line is released only then.